Several test files no longer match the project's formatter style. Trailing comments in runs of consecutive lines are not aligned, some long calls wrap differently from how the formatter lays them out, and includes are out of order. Bring the tests in line so that a formatting check passes and later diffs stay clean.

In the CodePointTable test, two assertions carry trailing comments that do not line up with their neighbours. The map(1) line has its "symbol codes stay" comment two spaces after the statement, while the lines below it align their comments in a column. The find(0x00E8) line has its "e grave is not in 1250" comment pushed no further than the statement, while the following builtIn(u"1251") line's comment sits further right. The formatter aligns trailing comments across consecutive lines, so these two need padding to match the column of the longest neighbour. Only whitespace changes. The expected values stay as they are, such as 0x20AC for 0x80 and -1 for e grave.

I am applying the same formatter pass across the other test files. That means comment alignment, reflowed long expectations and vector initialisers, sorted includes, and dropping a trailing blank line. I am not editing these by hand. Nothing behavioural moves, so no new test is needed. The existing tests should still pass, and a rerun of the format check should report no differences.